When the browser page is minimised, its size handler returns early, so the shared record of the last client width and height keeps the old size. The minimised zero size should be remembered like any other size, and no zero size should ever be scaled from. The view must still fill the page after a restore.

Today `OnSize` returns as soon as the width or height is zero or less. That return skips the rest of the handler, which probably includes the place where `browserLastClientWidth` and `browserLastClientHeight` in `app::Shared()` are stored. So anything that reads those fields while the page is minimised sees the pre-minimise size. The fix is to put the size test on the scaling step only. The view is moved only when it is bound and both dimensions are positive, and the rest of the handler then runs for a zero size as well.

The risky part is the resize that follows. On restore, the remembered size is 0×0, so `ScaleToClient` receives zero as the old width and height. I need to confirm that it returns an empty optional in that case rather than dividing by zero. If it does, the control stays where it was before the minimise, which is already full size. The test should minimise, read the shared fields and expect 0 and 0. Then it should restore and expect the control rect to be 0,0 by 1920×1040, with the remembered width back at 1920.